When every connect attempt fails because no socket could be made, the final kConnectFailed record reports the wrong thing. It shows as a connect failure, as if a peer had refused. The socket step and its error should be kept, so callers can tell that nothing was ever dialled.

Today tcpFail sets the error from the number, or 0 for a step whose number is no error, unless an explicit error is given. For kConnectFailed it borrows note.error only when the previous note was a kConnectRetry. It then always overwrites note.step with the incoming step. So when the last attempt failed at kConnectSocket, the note ends up as kConnectFailed. Its error is whatever the final call passed, and the socket-creation cause is lost.

I want to extend the kConnectFailed branch. When the prior note is kConnectRetry, it behaves as now. When the prior note is kConnectSocket, it takes that note's error and also keeps the step, through a local keptStep that replaces the unconditional assignment. I keep the step and don't just copy the error because a socket that could not be made means no peer refused anything, so reporting kConnectFailed would mislead. Every other step behaves as before. The header comment describing kConnectFailed needs the same caveat. A test should fail socket creation on the last attempt and check that the kept failure is kConnectSocket with that attempt's error. It should also check that the retry path still yields kConnectFailed with the retry's error.